Meshing slows down badly on large inputs. When a wire's domain covers a wide region relative to its segment size, looking up ring points for a query that reaches across the region reads a huge number of empty grid cells. Choosing a chord to split a loop also tries every pair of nodes, which is quadratic in loop size and dominates the run time for long loops. Both should get much faster on big inputs. The meshes must stay exactly the same: the same chord, with the same tie-breaking, and the same point lookups.

In make_single_wire_domain the ring points go into a data_2d::Point_Grid whose cell size is the local segment-based cell. That suits local lookups. But when a query radius approaches the span of the region, the number of cells read grows with (span/cell)², and for a fine wire in a large region that runs into millions of cells. The grid is only an index, so its cell size decides cost and not results. I can floor the cell at a fixed fraction of the region's span, using the square root of span_squared divided by a new divisions constant of 32. A query across the whole region then touches on the order of a thousand cells at most. Dense rings get somewhat fuller cells, which is a fair trade. I still need to check that Point_Grid has no hidden dependence on the cell size matching the segment length.

choose_chord now runs i over all nodes and j from i + min_side_segments while j < n and k + min_side_segments <= n. For each pair it applies the straight-wire skip rules, then calls chord_cost with the current best as a bound, then checks crossings when the loop is not convex. The bound begins at chord_start_cost, so early on almost nothing is pruned and every pair pays for its angle measurements. The scan keeps the later of equal costs, because a candidate is rejected only when cost > best.

I won't add a heuristic search, since that could change which chord wins. I'll tighten the bound in two exact ways. The first is a cheap pre-pass over the balanced pairs (i, i + n/2), using the same side-count limits and skip rules and the same crossing test. It lowers best to the cost of a valid chord, accepting only strictly smaller costs. This pass does not set chosen. That matters: the main scan keeps the last pair whose cost equals the least valid cost, and a starting bound that is at or above that minimum does not change which pair it keeps. The second is that the balance term alone grows with how far k lies from n/2. So for a given best, every k outside 0.5·n ± (0.5·best·n/chord_balance_weight + 1) costs more than best and can be skipped. That window is probably conservative given how chord_balance_weight enters chord_cost, and I need to confirm the exact form there so the window never cuts off a pair that could tie. The +1 and the floor/ceil add margin. The window is recomputed for each i, so it narrows as best falls.

To share the skip rules between both passes, I'll move them into a local lambda, skipped, together with the check for the same node. The window must still respect the old limits. k_low is clamped to at least min_side_segments, and k_high to at most n − min_side_segments, which matches the old k + min_side_segments <= n. The loop breaks once j >= n, which matches j < n. I do the arithmetic in doubles so that a negative lower value is clamped before the cast to size_t. If no balanced chord is valid, best stays chord_start_cost and the scan works as it did before, only with a window derived from that bound.

The edge cases I care about are odd n, where n/2 rounds down but the window covers both neighbours, and small loops, where the window is empty or reaches the clamps. The non-convex case also needs care, because the pre-pass has to reject crossing chords or best could drop below the true valid minimum and lose the answer.

Tests should compare the chosen chord against an exhaustive reference scan on many random, convex and non-convex loops. That includes loops with deliberate ties, to pin down the choice of the later pair, and loops with straight wire runs that trigger the skip rules. A mesh regression on large domains should produce identical output, and it should show the speedup.